Several test suites spell out by hand what the game prints when its output is not a terminal. Each one rebuilds the set-up marker, the dots, the gold, the status-text lines and the player character on its own, and they also hard-code texts such as "Score: 100". When the game's texts or characters change, every copy has to be found and edited. The wanted outcome is that these expectations come from one shared description of what the game prints, so the tests stay consistent and cannot quietly drift apart.

Right now statusTexts builds each of its three strings inline: the score, "items.numberOfDots = N" and "Have gold == 0/1". Tests that need the same text, such as the resize test checking the first row, repeat the literal. The redirected-output tests and the hang-up tests each assemble the printed stream themselves. They join statusTexts(atStart) with newlines, append "\x01\n" for the player, and prefix "1***=" for the set-up. Those literals stand for characters that probably already live in characters.h, so the tests duplicate knowledge the game already has.

I'll split the three texts into scoreText, dotsText and goldText, and have statusTexts call them, so its output stays the same. I'll add printedSetUp, built from "1", three dotCharacter and goldCharacter. I'll also add printedPass, which is each status text plus a newline, then playerCharacter and a newline. Building these from the constants, not from new literals, is what removes the drift. The existing tests then call these helpers instead of their own copies. Because the expected strings should come out unchanged, those tests passing again is the check. It also matters that playerCharacter is cast to char when appended.